When several files are converted at once and some of them fail, each error line names the file twice. The caller puts the name at the front, and the message from the audio reader repeats the full path, as in "broken: /some/dir/broken.mp3 is empty". The lines are long and hard to scan. The same happens for missing, unreadable or non-audio files. Each line should name the file once and then say only what is wrong with it, for example "broken: is empty" followed by the error code, so that a list of failures stays readable.

Today every failure raised while opening a source carries the path inside its text. checkReadable builds messages such as "%1 does not exist", "%1 is a folder", "%1: <QFile error string>" and "%1 is empty". The State constructor does the same for each FFmpeg failure: opening the input, finding stream info, having no audio stream, having no decoder, a decoder that cannot be opened, a missing rate or channel count, and a rate outside kMinSampleRate to kMaxSampleRate. The command line reporter already prefixes each line with the file's name, so the name appears twice on every line.

The text of a failure should describe only what is wrong with the source, and naming the file should be the reporter's job. I could instead remove the prefix in the reporter. But the reporter is the one place that knows how the user referred to the file, and it formats every failure the same way, including any that do not come from this reader. Keeping the name there and dropping it here gives one rule. I am recording that rule in the comment above checkReadable, so later messages do not start embedding the path again.

Most messages turn into plain fragments such as "does not exist", "is a folder", "is empty" and "holds no audio". For FFmpeg failures the message is just ffmpegErrorText(result), and for an unopenable file it is probe.errorString(). I still need to check whether QFile's error string ever contains the path. If it does, that line would repeat the name, but I leave it as Qt gives it. Two messages use numbered placeholders. The decoder message keeps decoder->name as its only argument, now %1. The sample rate message loses its path argument, so its placeholders shift to %1, %2 and %3 for rate, kMinSampleRate and kMaxSampleRate. I renumber them, though QString::arg fills the lowest-numbered placeholder left, so a leftover %4 with three arguments would still be filled. The failure codes (SourceMissing, SourceUnreadable, SourceNotAudio, SourceNoDecoder) stay the same, so code that branches on them is unaffected.

The risk lies in the other places that catch AudioFileFailure. Any caller that shows the text without adding a name would now print "is empty" with no subject. I need to look at every catch site, such as other front ends or logging, and make sure each one names the file. Any unit tests on this reader that match the old text with the path in it will need new expected strings.

The command line test that converts several files and reports each failure on its own line should pin the new form exactly. For the empty file it expects the name, then ": is empty (error". For the missing file it expects the name, then ": does not exist (error". The "(error" part is probably where the reporter appends the code. It should still expect exactly two error lines and print stderr when an assertion fails, so a wrong format is easy to diagnose.